When lifted paragraphs are shown, the pass in frmMain::showLiftedParagraphs first takes a FirstRows snapshot of the grid so that it can later find where anchors stood before any rows were rebuilt. The lookup table is only filled on the first query, though. If that query comes after the pass has already inserted or removed rows, the answers describe the changed grid, and anchors resolve to the wrong rows. Lookups should report the rows exactly as they were when the snapshot was taken.

FirstRows builds its table lazily. On the first call to of() for a number in the tabled range, it scans every grid row. It finds the highest RowData at or below kTabled, sizes m_rows and m_more to match, and then walks the rows backwards. That walk leaves the first row for each number in m_rows and flags a number in m_more when more than one row holds it. Nothing fills the table until that first query. In showLiftedParagraphs the object is built "before any changes", but rebuilding subtrees changes the grid. If the first of() or alone() happens after a rebuild, the table reflects the altered rows and not the original ones. The comment on rowsBefore promises the opposite.

I keep the laziness for callers that never need a table, and move the build out of of() into its own const method. The method still guards on m_made, so calling it more than once does nothing extra, and of() keeps its current behaviour by calling it. showLiftedParagraphs then forces the build right after constructing rowsBefore, while the grid is untouched. alone() also calls it first. alone() already reaches the table through of(), but the explicit call keeps it from depending on that order before it reads m_more. The method has to be const, which works because m_made, m_rows and m_more are already changed inside of(), so they are probably mutable.

Numbers above kTabled, and whatever else takes the m_byWalk path, still query the live grid, so that path needs a separate look. A test should create a FirstRows, call the new build, insert or delete rows so that tabled numbers move, and then check that of() and alone() still give the original positions and uniqueness.